Importing an iCalendar file that adds many new checklists does more store work than it needs to. For each new checklist, the importer writes that checklist's import record (UID and fingerprint) as soon as the checklist is created. At the end it reads every new checklist that got items back from the store, only to set its item counts. I want imports of new checklists to avoid these extra round trips. The stored result must stay the same: same records, same counts, same behaviour for checklists that already exist.

Right now `Importer::Write` handles each file checklist by saving the list, filling `extra.id` and `extra.fingerprint`, and then calling `IcalStore::Save(extra)`, whether the checklist is already stored or not. Later, for each new list that got items, it builds a fresh `ListRecord`, calls `LoadList(listId)` and sets `itemCount` and `uncheckedCount` before `SaveList`. That reload fetches a record the function built and saved itself a moment earlier. The per-list `Save` of the extra row also treats a brand-new UID like one that might already exist. The function already has a `newRows` vector for the rows of records the file adds, whose UIDs are known to be free. It is filled while the items are handled and is probably written in a cheaper batch further on. New checklist rows belong there as well.

So I'll declare `newRows` before the checklist loop. Stored checklists keep their immediate `IcalStore::Save`. New checklists move their extra into `newRows`, and I have to take `extra.uid` for `m_listUids` before that move. Alongside `made` I'll keep a `madeLists` map from id to the saved `ListRecord`. The checklist loop moves the record in, and the catch-all list created under key `{-2, 0}` copies it in. The count pass then updates that in-memory record by reference instead of reloading it. Every id in `made` must also be in `madeLists`, or `operator[]` would quietly create an empty record and save it. Both places that add to `made` need the matching insert.

Tests should import a file with new and existing checklists. They should check that each new checklist's import row carries the right UID and fingerprint and that its item and unchecked counts are correct. The catch-all list should get the same checks, and updated checklists should still have their rows rewritten.